A domain file whose real contents exceed the size the system reports, such as Linux's /proc/self/cmdline (reported as size 0) or a file that grows during the read, should be read whole. Then its true contents are judged, not a truncated or empty view.

The domain reader in the store probably trusts the size it gets from the file's status and reads only that many bytes. A file that the system reports as empty but that really holds data then looks empty, and what follows depends on that wrong view rather than on the bytes. The fix belongs in the store's read path: read until the read itself reports the end. The reported size serves only as a first guess for the buffer, with room to spare, and the buffer grows when it fills. Interrupted reads retry.

A test can pin this down without crafting a growing file. I make the domain file a link to /proc/self/cmdline. Each reader sees its own NUL-separated arguments there. That holds for the tool under both `read domain` and `read domain key`, and for the test process calling plist_store::load directly. All three should refuse the file with status 1 where it applies, and report "it holds a NUL byte", which only a read past the reported size can find.